Clang-tidy's concurrency-mt-unsafe check flags the mbrtowc and wcrtomb calls in the code-page conversion helpers. In these helpers the warnings are false positives. They should be silenced with a justification, so that the project-wide lint stays clean and real problems stand out.

CodePageToNativeStr steps through the input with std::mbrtowc, and NativeStrToCodePage feeds each wide character to std::wcrtomb. Both calls pass &st, a conversion state the function owns. The function-level state inside the C library is never touched. The check still lists both functions as unsafe, probably because it matches names, and the restartable variants share a list with mbtowc and wctomb. Other files in this lint pass already document their suppressions inline next to the call: the setlocale in main and getopt_long in the options parser. I'll follow that pattern instead of disabling the check globally. Rewriting the conversions would only trade one locale-dependent API for another.

The first call site gets a NOLINTNEXTLINE with a comment about the private state. The second gets an inline NOLINT that points back to it. Behaviour stays the same, so there is nothing new to test. The checks worth making are that clang-tidy reports nothing in this file and that the existing round-trip conversion tests still pass.